Today every message box the game shows is drawn by its own window system, even on a desktop that has a native message box. On Win32 in particular, errors and questions should use the desktop's own box: over the game window once it is on screen, standalone before that. The game also needs to learn which button was pressed. Headless runs and SDL should keep working as they do now.

The Backend interface describes the outside world, meaning the clock, input, the screen, the browser and the beep. For message boxes it only has AnswerMessageBox, whose default returns 0. MessageBox in the window system goes straight on to draw its own box with DialogFont once it is past the standard-error path. A Win32 backend needs a way to offer its native box before that happens. I will add a virtual ShowSystemMessageBox that takes the caption, the text, the mb:: flags and an owned flag, and returns the id of the pressed button. Its default returns 0, meaning "none here, draw your own". That way SDL and headless need no changes and keep the drawn box. The header comment also needs to name the Win32 backend alongside SDL.

On the caller side, owned is true only when LiveWindow(owner) is non-null and system.screenShown is set. Before the screen exists, the box stands on its own. A nonzero answer returns at once. A test should pin two things. First, a backend that answers nonzero skips the drawn box. Second, the owned flag follows screenShown.